When a studbook pedigree gives more animals than the analysis engine accepts (32000, counting the pseudo-founders made for parents that have no record of their own), the batch input should be refused before any run. The refusal should be reported with the engine's own message, "Error: Cannot analyse N animals: the data file's count must be 1 to 32000.", and should leave the previous batch input file and the model untouched. Today nothing clearly guarantees this, so the user can get a file the engine cannot analyse or a half-changed session. Pedigrees at or under the limit must still go through.

readExchangeWriteStudbook2 reads a studbook's .ped file, adds a pseudo-founder for every sire or dam that is not written as an animal, writes the .tmp batch input and fills the GenesModel. It returns a BatchInputResult with ok, message and count. As far as I can tell, nothing checks the final animal total against the engine's 32000 before the file is written. An oversized pedigree would probably either replace a good .tmp with one the engine rejects, or only fail later with a message that does not match the engine's. The check has to count the animals the batch input will actually hold, pseudo-founders included, and not the records in the .ped. A pedigree of 10667 records is well under the limit, but with two unwritten parents each it becomes 32001 animals.

I want the refusal to come before anything is written, and to use the engine's exact wording, so the user sees the same message whether the check is made here or by the engine. Refusing early means the existing .tmp stays byte for byte and the model is not touched; the test makes sure of that by setting nAdjust to 42 and checking that it stays. The same rule belongs in acceptSelection, where new animals can push an existing batch past the limit. There, the file should stay as it was and the new animals should stay pending.

The test runs through the edges. 32000 plain records pass and 32001 are refused. 10666 records with pseudo-founders give 31998 and pass, 10667 give 32001 and are refused. 20000 give 60000, which is well beyond any signed 16-bit count, so the message must report the full total correctly. For every passing case the returned count must equal the total.